The batch control window has no Japanese translation. Its title, its two panes and its buttons (Load, Save, Clear, Clear Log, Exec., Stop) show up in English under the Japanese locale. They should read as the existing Japanese users know them, and a test should pin the exact wording.

The translation test file already loads the compiled Japanese catalogue from the resource ":Plomvexard_ja_JP" and checks other translations against it. It has nothing yet for the batch window, which other tests now build as part of the main window. I want a data-driven test keyed by source text, under the "BatchCtrl" context. It covers "BatchCtrl", "Batch Cmds", "Progress Log", "Load", "Save", "Clear", "Clear Log", "Exec." and "Stop". Each row compares translator.translate against the expected Japanese text. The catalogue itself needs these entries added too, and I still need to check that the form's texts use exactly these source strings.

Two points need care. "Clear" and "Clear Log" both exist, so they need distinct translations: コマンドクリア and ログクリア. "Exec." keeps its trailing dot, so the source must match byte for byte. Both the source and the Japanese strings go in through fromUtf8 so multibyte text compares correctly. The test asserts that the load succeeds before comparing, so a missing resource shows up as a load failure and not as a vague mismatch. Going through the context and source directly, not through the built widget, keeps the test independent of window construction.